In the recording-quality check window, a failing entry can be sent to the recording window to be recorded again. When I come back, the failure list still shows that entry with its old verdict, even if the new take is fine. I have to rerun the whole site check to see it drop out. After re-recording, that entry should be judged again on its own. If it now passes it should leave the list, and otherwise its row should show the new problems.

At present BtnGoRECClick only calls onGoToRecording with the site and the entry's ID and then returns. finishCheck fills GridFailures inline from the last SiteCheck, so nothing ever refreshes a single row. The whole-site check is too heavy to rerun for one entry, and it would also recompute the noise floor. I will add a per-entry recheck next to checkSite. It looks up the word table and reads Notes and IsRec for the ID. It finds the file and judges it with checkRecording, using the noise floor already stored in last_.

If the row is gone, I return a clean result. If there is no file, the result is Missing only when the entry is marked as recorded, with the expected path from MakeRecName. Otherwise problems stays 0.

In the form I will move the row-filling into a showFailure helper that both paths share, and add rowOfEntry to find the entry's row in last_.failures. A pass removes the row from both the grid and last_.failures, and a failure replaces the row's data and cells. Then the buttons update. The test writes a good take inside onGoToRecording and checks that the row disappears while entry 1 remains.